Two kill tests for in-place rewrites of hard-linked files repeat almost the same setup: writing the big file, linking a second name, retrying up to twenty times until a kill lands while the hidden copy exists, and checking that the copy is gone and the link count holds. One covers a killed replace, the other a killed undo, and they have drifted apart in small ways. A comment about journals and foreign files also sits above the undo test, where it does not belong. I want one test that covers both cases through the same steps, so the two stay in step.

KilledInPlaceRewriteIsCopiedBackByTheNextRun writes big.txt under tree, hard-links it to other.dat, spawns a replace of foo with BARBAR, and kills it once the hidden copy .big.txt.Trawlex1.tmp exists. It retries up to twenty times. A second run, a search of hidden files for "line", must exit 2 and leave big.txt either fully replaced or back to the old content. KilledInPlaceUndoIsFinishedByTheNextUndo sets its own XDG paths, builds its own 300000-line old content, runs the replace to completion, and then kills an --undo-last. The next undo must give the old content back, and the one after must give the replaced content back. Both then check that the copy is gone and that the link count is 2.

The two retry loops differ in ways that have no reason to. The replace test never clears the state directory and removes other.dat only when an attempt fails. The undo test clears state but links a new "other<attempt>" name on every try, because it never removes the previous one. The replace test also waits on the second run by hand and reads WEXITSTATUS without checking WIFEXITED. That means a run killed by a signal would be read as some exit code. On top of that, the comment about journals another user could have written is stranded above the undo test. It describes JournalsAndFilesThatAreNotTheRunsOwnAreRefusedAndNamed, so I drop it from here. Whether that test needs its own comment still needs a look.

I fold both tests into one by looping over a bool undo, with SCOPED_TRACE naming which case failed. The replace arguments become one V, and the run lambda, which returns -1 if the child did not exit normally, serves both cases. Every attempt starts the same way: clear tree, clear state, remove other.dat, write the file, and link it again. That makes attempts independent and keeps the link count at exactly 2. In the undo case I first run the replace to completion, then spawn --undo-last and kill it. In the replace case I kill the replace itself. Keeping two tests that share a helper would also work, but the bodies differ only in what gets killed and what gets checked next, so one loop with a branch is clearer.

Afterward, the branches keep their own checks. The undo case expects the next undo to exit 0 and restore old. The replace case records whether the file was already whole and new, then expects the hidden-file search to exit 2 and the file to match either replaced or old. After the branch, both check that the copy is gone and the link count is 2. Only the undo case then undoes once more and expects replaced.

One edge moves with this. The undo test used to take replaced from the file after the replace. The merged test compares against the replaced string the replace test builds line by line. That holds only if a whole replace produces exactly that text, which the replace branch already assumes. The undo case now also uses that test's old content, not a 300000-line copy of its own. Also, the undo runs write journals, so the merged test has to point XDG_STATE_HOME and XDG_CONFIG_HOME into the temp dir the way the undo test did. I need to check that the top of the replace test sets them, and add them if not, or else journals would land outside the temp dir.

The test should pin down, for each case separately, that a kill landed while the copy existed, that the follow-up run gives the right exit code and content, that no copy is left behind, and that the second name stays linked. For the undo case it should also pin down that a second undo gives the replaced content back.